A chat completion request that names a conversation goes wrong in two cases. If the conversation id is blank or only whitespace, it is still treated as a lookup. If the deployment has no conversation repositories configured, the lookup proceeds without them. A blank id should be treated as no conversation, and a missing store should give the normal "conversation not found" refusal.

Today finish_chat enters the conversation branch whenever ctx.body.conversation_id has a value, even an empty or all-whitespace one, and calls resolve_conversation with back.conversations and back.conversation_messages wrapped in ConversationDeps. Both are shared_ptrs in ChatBackHalfPorts, and nothing guarantees they are set. If either is null, the resolver probably dereferences it. A blank id should not count as naming anything, so I trim it with common::trim_white_space and skip the branch when nothing is left.

When either repo is absent, I seed `found` with a NotFound ConversationLookupError and only call resolve_conversation when both exist. That way the existing refusal path via conversation_refusal produces the same answer a real miss would, and I don't need a separate error kind. I'm also moving the two fields in ChatBackHalfPorts below log_code and extending their comment to say that without them no conversation can be found. That field order matters wherever callers use designated initializers, so those call sites still need a look.

Tests should cover three cases. A whitespace id proceeds as if no conversation were named. A named id with a null conversations or conversation_messages repo yields the not-found refusal. Existing lookups are unchanged when both repos are set.